Message boxes are driven by process-wide state: the title and the test presenter are globals, and the tray watcher calls a free function to raise its "no tray" notice. Tests can't give each component its own notice handling. The tray watcher should raise its notice through a notices object handed to it by the program.

Right now TrayWatcher::graceOver calls the free ShowPassingNotice once the grace timer fires, and only if nothing was told yet and no tray is available. That function reads a static presenter and a static title. The notice code is turning into a Notices class. It holds its own title and presenter and offers ShowPassing with the same meaning: when a presenter is set, it returns null; otherwise it returns a modeless box marked delete-on-close. Program now builds a notices_ member from the product name. So the free function is going away, and TrayWatcher has to receive Notices instead of reaching for a global.

I pass it as a const reference into the constructor and store it in a notices_ member. ShowPassing is const, so a const reference is enough. It also keeps the watcher from changing the presenter. A forward declaration in the header is sufficient. The object needs to outlive the watcher. Program declares notices_ and builds it early in its initializer list, and it creates the watcher later, in createWindows, so the lifetime probably holds; I still need to check that the member is destroyed after trayWatcher_. Program::createWindows must pass notices_. Existing tests must build their own Notices, set a presenter on it, and check that after GraceMs with no tray exactly one passing request arrives, carrying the object name "NoTrayNotice".